Installing an update makes the operator wait. Before anything is moved into place, the updater forces everything unpacked out to the disk, and it flushes the journal and work folder at several more points. On a slow disk this stalls the dialog for a long time. The wait should come after the navigator has been restarted, not before. A power loss during or just after an install must still never leave a half-written build behind: at the next start, an install whose files did not fully reach the disk has to be undone, not taken as complete.

Today `Run` unpacks into the staged folder, then calls `SyncPath(p.staged, true)`, which does a `syncfs` of the whole file system. Only then does it write the journal, with an `fsync` of the temp file and of the work folder around the rename. It moves every entry into place and ends with `Finish`, which unlinks the journal, fsyncs again and removes the work tree with the kept originals. `Undo` also fsyncs after it creates its marker. All of this runs while the operator watches the dialog, and the `syncfs` before the journal is the expensive part. It is there so that a journal saying "complete" never points at data still in the page cache.

I want to move that cost to after the navigator is running again, without losing power-loss safety. So `Run` stops removing anything. The kept originals and the journal stay on disk. A new static `TStagedInstall::Complete(folder)` calls `Finish` when the work folder exists, and `Finish` does the `syncfs`, then unlinks the journal and removes the work tree. Until `Complete` has run, the originals are still there to roll back to. The form calls `Complete` right after `StartNavigator`, and the test driver calls it after `Run`. The header comment on `Run` and the new declaration have to state this split, and `Entry` gains a size field.

Without the early sync, `Recover` can no longer assume that a journal means every file reached the disk. I considered keeping per-file fsyncs, but those are the wait I am removing. Instead, `Survey` records each file's unpacked size with `lstat`, and the journal line becomes kind, existed flag, size, path. `ReadJournal` parses the size with `strtoll` from position 4. It takes the path after the next space, so a path containing spaces still reads correctly, and it skips lines shorter than 7 characters. In `Recover`, the install counts as whole only if there is no undo marker, the journal has entries, and every file's size matches what was unpacked. The check uses the staged copy if it is still there and the placed copy otherwise. Any mismatch falls through to `Undo`. An empty journal now leads to undo rather than a trivial "complete". Size is the only signal, so a file that lost its data but kept its length would pass. Truncation to zero, which is what a lost write usually looks like here, is caught.

`Finish` moves above `Undo` so both paths share it, and it gains the `syncfs` first. `Undo` therefore writes its own result out before deleting the kept files. The extra fsyncs in `WriteJournal` and after the undo marker go away, since the final `syncfs` and the size check cover them.

While I am in `Survey`, `fs::relative` per entry is slow. Taking the substring after `p.staged` gives the same relative path, probably because `staged` ends in a separator, which is worth confirming against `Paths`. `MakeParents` returns early when the parent is already a real folder, avoiding a `create_directories` call per file. `Run` is the only place that called `Finish` directly besides `Recover`. Any other caller of `Run` that expected the work folder gone afterwards needs a look, and may need a call to `Complete`.

The test should pin down the new danger. Extend the killed-half-way cases with a "move 2 cut short" case that truncates the moved `data/guide.txt` to zero while the child is stopped. On restart that install must come back as "old". The existing unpack and move cases must still finish as "old", "new", "new".